On the main window the settings panel looks complete but most of it does nothing. Pressing a weight, a switch, a cell of the link page, the repeat and mode controls, or the tempo arrows has no effect, and holding an arrow does not keep stepping. Only the factory-defaults control answers. I want every one of these controls to respond to a press. Where the control is a stepper, holding it should keep stepping, and letting go should end the step and apply any final effect, such as the new playback speed for the tempo. Until then the settings cannot be changed by hand.

Today `BindEvents(frmKeloTrundo15&)` hooks up the command buttons, the close request and the factory-defaults label. `lblDefault` gets its MouseDown and MouseUp through two lambdas that forward to `lblDefault_MouseDown` and `lblDefault_MouseUp` with the form and the index. None of the settings labels is connected: `lblAccordi`, `lblFreCad`, `lblNota`, `lblFreqIncisi`, `lblNotafinale`, `lblFreqInc`, `lblFreIncB`, `lblCollegamento`, `lblCercaNota`, `lblVeloc`, `lblModulo`, `lblModuloB`, `lblCadenza`, `lblInciso`, `lblRip` and `lblModo`. Their repeat timers have no OnTick either. The handlers live in the settings modules (weight steppers, switches, module lists, the link page editor, the tempo level), so the job is the wiring and nothing more.

If I copied the `lblDefault` pattern, I would need two lambdas per label and a third per timer, around forty near-identical lines where one wrong name is easy to miss. I'd rather have a small helper that takes plain function pointers of the handler shape `(form, index, MouseArgs)` and captures the form by reference. Then a table of editors, each with its `Events&`, its down and up handlers, an optional timer and an optional tick, goes through a loop. `lblDefault` can use the same helper, so it stays consistent with the rest. Plain function pointers are enough here because every handler is a free function taking the form. Nothing needs to capture extra state beyond `f`.

The controls do not all have the same shape. The steppers (`lblAccordi` through `lblVeloc`) have down, up, a timer and a tick. `lblModulo`, `lblModuloB`, `lblCadenza` and `lblInciso` act on the press only: no release handler and no timer. So the helper sets MouseUp only when an up handler is given, and the loop sets OnTick only when a timer is present. That way nothing gets an empty handler. `lblRip` and `lblModo` are single controls reached through `f.on(...)`, and their handlers take no index. They need a second overload that drops the index. `lblRip` also has `TmrRip`, wired on its own. The tempo shows why the release matters: in its module, releasing `lblVeloc` is what sets `TmrAudio`'s interval from the level text and writes it back into `lblVeloc[4]`. If MouseUp were missing, the arrows would move the number but playback would never change speed.

One thing to keep in mind is that a stepper press may disable or move its own control. The release must still reach that control, or the repeat timer never stops. The desktop window test now covers both the moved and the disabled case, checking that the backend routes the release to the pressed control. The binding only has to be present.

Everything else stays the same: the header set grows to pull in the settings modules' declarations, and the table and helpers stay file-local in an anonymous namespace. I still need to check that each timer named in the table really belongs to that control in the form, for example `TmrMod` for `lblFreqInc` and `TmrPagina` for `lblCercaNota`.

Tests should pin down that pressing and releasing each listed label reaches its handler, and that a held stepper steps again on each timer tick and stops on release. For the tempo, a release should change the playback interval, which depends only on the level text, whose accepted range is 1 to 16. The press-only controls should act on the press with nothing extra on release. There is also a benchmark that presses `lblNota`, ticks `TmrNota_Timer` and repaints, which will show the cost of a held step as it appears on screen.